The page bridge, its message handler and the embedded-asset URL scheme all have fixed names baked into the library: the bridge always appears as window.__ZEVO__, and relative page addresses always resolve under the zevo scheme. A program built on the library cannot present its own names to its pages, and every app shares the same ones. The program's configuration should choose the bridge global, the message handler name and the asset scheme. Missing or malformed names should be rejected when the configuration is read or when the app is built.

Right now the bridge script hard-codes "__ZEVO__" in two places: the guard that skips setup when the property already exists, and the Object.defineProperty call. bridge_script substitutes @HANDLER@ with the constant kBridgeHandler. callback_script builds "window.__ZEVO__ && window.__ZEVO__.core.runCallback(...)". On the GTK side, kBridgeHandler is used to register the message handler and in the detailed signal name. kAssetOrigin, "zevo://localhost/", is used to resolve relative page URLs. All of these need to come from the program's Config.

I'll add a @GLOBAL@ placeholder and have bridge_script take the global and handler names as parameters. It substitutes them the same way it already substitutes the key. callback_script takes the global too, so the injected callback call looks up the same property. Splicing raw names into JavaScript is only acceptable if they are plain identifiers. So the config reader checks that bridgeGlobal and bridgeMessageHandler are letters, digits and underscores and don't start with a digit. It also requires assetScheme to be a lower-case URL scheme. Builder::build rejects empty names for contexts that don't go through the reader. WindowCore::build takes the Config for the handler name and the scheme. resolve_page_url takes the scheme and builds "<scheme>://localhost/". navigate reads the scheme from the app's config. The scheme registration on the web context probably needs the same treatment, which I still need to check. The other places that call callback_script still need a look as well.

Tests should check several things. No placeholders should remain in the generated script. callback_script should use the given global. resolve_page_url should keep absolute URLs and strip leading slashes under the chosen scheme. The reader should reject names that start with a digit, contain other characters, or use an upper-case scheme.